The settings file offers no way to control how many past sessions are kept recorded for fault reports. Users who want more history for a bug report, or who want no recording at all, cannot say so, and the default always applies. I want a new [recording] section in the settings file with a keep setting that takes a whole number from 0 (record nothing) to 100. A bad value should produce a clear warning that names the default which applies instead. The value should be written back when settings are saved, and the file header should document it.

Right now the settings schema knows four sections, each described in kSections: window and game take named settings, while keys and pad map keys to lists. Entries() builds every known key together with a parser, which returns an empty string on success or a warning message, and a formatter used when rewriting the file. Settings already carries a keepSessions value, and DefaultSettings() supplies its default. Nothing reads it from the file, though, so users cannot tune it.

I'll add a recording section to kSections as an ordinary "setting" section, neither key-list nor free-form. Putting keep under it rather than under window keeps the file readable, because recording is a separate concern from display. Its entry gets a ParseKeep parser and a formatter that writes std::to_string(keepSessions). The parser follows the same pattern as ParseScaling. It leaves r.s untouched on a bad value, so the default stays, and it returns a message that reports the actual default taken from DefaultSettings() instead of a hard-coded number.

Validation needs care. Calling std::stoi on arbitrary text would throw on non-digits and would accept signs, spaces or trailing junk. So I first require the value to be non-empty, at most three characters and all digits, checking each character with isdigit on an unsigned cast. Only then do I call stoi and compare it against 100. The length limit also rules out overflow. Leading zeros such as "007" still parse as 7, which seems acceptable. The header comment gains two lines describing keep and what 0 means.

Other code probably needs a look. Whatever performs the recording should honour keepSessions, with 0 meaning nothing is recorded, and I should confirm the default lies within 0 to 100. Tests should pin down several things. Keep values of 0, 100 and a middle value should round-trip. Values of 101, -1, an empty string, " 5", "abc" and "1000" should each warn and leave the default in place. The warning text should contain the default value. Formatting should emit a [recording] section containing keep.